Track names and comments from a session file show up wrong in the track tooltip when they contain angle brackets or other markup-like text. The label reads them as rich text, so the text is mangled or styled. The tooltip should show exactly the text stored in the session file.

Right now the tooltip's title_ label and the value labels built in setTrack are plain QLabels left at their default text format. Qt guesses rich text when a string looks like HTML. So a track name or comment such as "<b>drums</b>", or anything else that looks like an HTML tag, can be rendered as markup, or parts of it can vanish. The fix is to set Qt::PlainText on title_ in the constructor and on each valueWidget as it is created. I prefer this to escaping the strings with toHtmlEscaped, because nothing here needs rich text and the session text then stays untouched end to end. The same guess-as-HTML problem affects the error page message and the session info grid values, so they get the same treatment.

The field label widgets probably carry fixed strings, but they still need a look. A test should put a track whose name and comment contain markup-like text into the tooltip. It should check that title_ and the value labels have textFormat PlainText and that text() returns the input unchanged.